The production metadata dialog forgets everything it's given. Each time it opens, it starts over from the defaults, so subject, category, creator, stage, notes and the other fields get lost. The project should keep these values and show them again when the dialog reopens.

Today MetadataDialog is just a form with fixed defaults. Its header comment says nothing is stored, and it only exposes per-field getters such as subjectTitle, category, creator and stage. The workspace is getting a metadata record that is saved and loaded with the project. I want the dialog to read from that record and write back to it as a whole, rather than having the owner copy each field separately. So I'll forward-declare ProjectMetadata in the header and add setMetadata and metadata. The implementation file includes the full type.

On reading back, the edits are trimmed like the existing getters. Notes are multi-line plain text and can probably stay as typed. There is one edge case on filling in: a stored stage that isn't in the combo, for example from a newer file. It shouldn't select anything odd, so the combo stays where it was. I also need to update the header comment. The owner still needs a look so that it calls setMetadata before exec and stores metadata() afterwards. A test should round-trip the values through setMetadata and metadata, checking the trimming and the unknown-stage case.